The fields of EntryRules are named in lowerCamelCase (maxNameLength, pageEntries, apiMaxLimit and so on). Most other struct fields, such as ScoreReport's PlayerName and Country, use PascalCase. The mismatch makes call sites read unevenly. The rules fields, and the few other lowerCamelCase fields that remain, should follow the same PascalCase convention. The limits themselves must not change.

Today EntryRules holds the service's limits under lowerCamelCase names. These cover name, country and target length, the score ceiling, page size, replay size and the base replay allowance, and the API's limit and offset caps. Right beside them, code reads ScoreReport fields such as PlayerName, Score and ServerField. A check like report.PlayerName.size() > rules.maxNameLength mixes two conventions in one expression. I will rename each EntryRules member to PascalCase and keep every default exactly as it is: 24, 32, 9'999'999, 2048, 100, 1 << 20, 512, 100 and 100'000. The comments stay as they are.

This is a pure rename, so every reader has to follow. That includes RefuseReport, ScoreService::Handle, Table, Upload and ApiScores. While I am at it I will also fix the other stragglers I come across: TableLinks' watchPage, the Metrics::Gauges counters, the ApiPage fields, and the anonymous case structs in the score message tests. Any remaining uses in headers or other tests still need a search. Behaviour does not change, so no new test is needed. The existing suites compiling and passing is the check, and a missed reference will fail to build.